A host's page can open windows or navigate to addresses that no host's proxy serves. Those addresses belong in the user's own browser, not inside the app. They should be sent out only after a real user gesture in a page, so a page cannot open windows by itself. A window a page opened should also remember which program window it came from.

Each Window records opened_by_page, meaning a host's page is at its top. Nothing links such a window back to the program's window whose pages opened it, though, so its requests cannot be traced to their source. App::Impl also keeps no record of user gestures. I am adding a program_window pointer to Window for page-opened windows. In App::Impl I am adding two counters, gestures_seen and gestures_used. With counters, each gesture can pay for exactly one opening: when seen is ahead of used, a gesture is still unspent. A single flag would need timely resets, and one click could let through several openings. The program_window pointer must be cleared or checked when that program window closes, which still needs a look.

Gesture reports come from pages with a page_host, through add_gesture_reports in create_window. The outside_every_host test pins down which addresses count as outside. Only http and https qualify. A loopback port that no host's proxy serves counts as outside, and so does https to a proxy port, because the proxy speaks http only. Custom schemes, data, about, file, javascript and the empty string do not count. With no hosts function, every web address is outside.